In batch extraction, the analytic totals of Block C (C190) are built by a server query. It groups a whole month of invoice items by invoice, ICMS situation, CFOP and rate. On large companies that GROUP BY spills to disk and takes about three times as long as simply reading the same items. The batch mode should produce these totals much faster. The output must stay byte-for-byte identical to the per-invoice mode, with the same groups, the same order and the same amounts for every profile. The tests must also prove the two agree on the awkward cases.

Today SqlC190EmLote does the work on the server. It sums COALESCE(valorcontabil, total) and the ICMS, ST, reduction and IPI amounts, and zeroes base and ICMS when :perfil is "C". It groups and orders by i.cod_nota, s1.cod, n.cod and i.icms. The per-invoice mode also relies on the server's grouping. The test OsDoisModosGravamOMesmoArquivo requires both modes to write the same file. Whatever the batch path does, it has to reproduce the server's notion of a group exactly. Just "similar" is not enough.

The slowness comes from the GROUP BY over a month of items, not from reading them. So I want the query to return one row per item, ordered by i.cod_nota so each invoice's rows arrive together, and the client to sum them. Tuning the grouped query would still leave the server sorting and aggregating everything. Reading the rows and folding them per invoice is cheap and keeps memory bounded to one invoice. The profile rule moves to the client too: for profile "C", base and ICMS are reported as zero.

Matching the server's semantics is where the risk lies. NULL keys sort first, so an item with no nature, and therefore no CFOP, forms its own group ahead of the others. A NULL rate and a rate of 0 are distinct groups even though both print as 0,00. A NULL amount must add nothing, as SUM ignores NULLs. The operation value takes valorcontabil when it is present. The server collation compares without regard to case and trailing blanks. For that reason, ICMS codes such as '0a' and '0A' fall into one group on the server, and the client has to fold them the same way. Codes made only of digits compare identically by bytes, so a fast path for those is reasonable. Which spelling the server keeps for a mixed group is probably not something I should rely on.

Beyond the query, the writer side needs a per-invoice accumulator: an optional CST, CFOP and rate as the key, and the seven amounts. I also need a key comparison that puts NULL first, which probably means std::tuple for ordering. The C190 filling code has to take the summed totals instead of a result row. I still need to check whether other callers read the old grouped columns.

The fixture should exercise each of these rules on the own NF-e k = 0. A second nature with CFOP 5101 should join the existing 5101 group. It carries valorcontabil 520 over total 500, so the merged line must read 2520,00, and base and ICMS 2500,00 and 450,00 outside profile "C". An item with NULL nature gives a 0000 line that comes first. A NULL rate and a zero rate, the latter with NULL ICMS, give two separate 5101 lines ahead of the 18% one. The 5405 line stays unchanged. On k = 8, two situations '0a' and '0A' must produce exactly one C190 line, whichever spelling it shows. That line sums 30 and 40 into 70,00 at 18,00.

The test should pin the full ordered list of C190 lines for the own invoice under both profiles, so that order and NULL placement are checked, not just presence. For the case-folded group, it should count matching lines and compare everything from the rate onward, tolerating either case in the CST. Running the comparison under both extraction modes then guards the requirement that the two write the same file.